Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the expected-output table in the command-line options test and the strace command in the driver cases. Others are wrapped by hand in ways the formatter would not choose, such as the `InterruptWhen` declaration and definition, and the calls that pass it a lambda. A format check over these files is therefore noisy, and any later edit drags unrelated rewrapping into its diff. The test files should come out clean under the formatter, with no change to what any test checks.

The code is correct today. The problem is only its layout. In the pngsmith command-line test, the `three[]` array puts two literals on its first line and runs past the limit. The "height" case and the "two files with one stem" case put their trailing fields on lines the formatter would join or split differently. The "more than one image for -o -" case ends its literal pair and the empty expected file on the same line. `LibgdFailureIsCaught` breaks its `EXPECT_EQ` in the middle of the concatenation. The `InterruptWhen` declaration and definition are split over two lines even though the whole signature fits on one.

These files were probably hand-edited after the last formatting pass, so they drifted. I could teach the formatter to leave these tables alone, or raise the column limit, but both would weaken the check for every other file just to spare a few lines. Fencing the tables with format-off markers would also let them keep drifting. The simplest consistent fix is to take the formatter's layout as it is, in every file it touches.

The string splits need care, because the meaning has to stay exactly the same. Adjacent literals concatenate, so breaking the strace command into `"... Z in.3ds "` and `"out.c7e"` is harmless only if the space stays at the end of the first piece. I'll check that it does. The same goes for the pngsmith message that ends in `"--largest)\n"`: only the following empty string moves to its own line. The concatenation in `LibgdFailureIsCaught` keeps the same operands in the same order, with only the break point moved after `std::string(text),`.

The lambda calls follow a different rule. In the pngsmith signal test the lambda is a one-liner, so the formatter keeps all four arguments together on one continuation line after the open parenthesis. In the zelm signal test the lambda has a body of two statements, so the first two arguments share a line, the lambda takes its own lines, and `sig` sits alone before the close. That looks lopsided next to the one-liner, but it is what the tool emits. Hand-tuning it would only bring the drift back on the next run.

The header and the source for `testutil::InterruptWhen` both change to the same one-line form. That keeps the declaration and the definition visibly identical, and its documenting comment in the header stays as it is. Nothing in the signature changes: the parameter types, names and order stay the same, so no caller has to be touched. I'll still run the formatter over the whole test tree rather than these files alone, in case other spots drifted too.

No new test is needed, since no behaviour changes. What has to hold is that the test binaries still build, every case in `OptionsErrorsAndStreams`, `DriverCases`, `LibgdFailureIsCaught` and the two signal tests still passes, and a second formatter run over these files changes nothing. That last check is the one that shows the work is done.